The analysis state and the per-slot traits still use German member names: the sequence range fields (sequenzAnfang, sequenzEnde), the frame rate (bilderProSekunde), and the traits' colours and flag (gefundenFarbe, zweitsucheFarbe, markerFarbe, the genau… colours, uebernahmeVorZweitsuche). The surrounding code and comments are in English, so these names are out of place and make the tracking loops harder to read. I want these fields to have English names that say what they mean. Behaviour must not change at all: the same frames are searched, the same colours are drawn, and the same adopt/refine order applies.

In this file the analysis loops read the sequence range from state.analyse.sequenzAnfang and sequenzEnde. pullBackEndBar compares the end bar with frames.frameCount(). If they are equal, it moves the bar to max(frameCount - 1, start), but only when that value differs. EinfacheSuche then loops from first to last inclusive. Analyse seeds two initial frames at s and s + 1, pulls the end bar back, and tracks from s + 2 up to e. scanDisc paints matches with slotTraits(slot).gefundenFarbe. EinfacheSuche uses uebernahmeVorZweitsuche to decide whether colour adoption runs before or after the targeted second search.

Nothing here is broken. The need is naming. The field names are German while the doc comments and local names are English, so a reader has to translate each one. I'll rename the range fields to sequenceStart and sequenceEnd and the rate to framesPerSecond. In SlotTraits, gefundenFarbe becomes foundColour and zweitsucheFarbe becomes refineColour. markerFarbe becomes markerColour. The three genau… colours become refinedDotColour, refinedCrossColourOnPixels and refinedCrossColourOnCentres. uebernahmeVorZweitsuche becomes adoptBeforeRefine, which fits the comment that colour 1 adopts before its targeted search and colour 2 after it.

I could also rename everything else that is German, such as Suchergebnisbild, anzeige, Farbuebernahme, gezieltesuche and the slot fields like Toleranz. That would make the change much larger. It would also reach the function names called from the GUI handlers, which probably mirror the form names, and the names of visible controls like "BilderProSekunde". I'll keep this step to the analysis range, the rate and the slot traits. That is a closed set of fields, and the compiler finds every use.

Because these are plain renames of struct members, any spot I miss fails to compile instead of misbehaving. The users I need to update are the film-load code that resets the range and the rate, the command-line setup that applies --from, --to and --fps, the player panel's scroll-bar handlers, range playback and the frame-rate spin box, and the search routines that draw found pixels and markers. I'll leave the widget object name "BilderProSekunde" and the user-facing labels alone, since they are not fields. Changing them could affect anything that looks widgets up by name. Any other reference, for example in other tests, still needs a grep.

The existing film-load test already pins down the values that matter: start 0, end at the frame count, and a frame rate of 25 for the PAL film given 0.4 and a rounded 30 for 29.97. I only need to update it to the new names. No new behaviour needs testing. Existing tracking tests should pass unchanged, which confirms that the inclusive loop bounds, the end-bar pull-back and the adopt order stayed the same.